When a measurement request ends by any route other than the normal fall-through, the "shot in progress" state and status panels 6 and 7 can be left set, so the UI keeps showing a measurement that is no longer under way. I want them cleared however the request finishes, whether the reply arrives, is given up, is cancelled, or an error escapes, so the screen matches reality.

Today RequestMeasurement sets ShotInProgress to true and calls ShowPanels(true, true) near the top. It undoes both only in straight-line code just before return reply. Between them sit SettleLateReply, Measurement and the cancel handling with MeasurementAbandoned. If any of those probably throws, or if someone later adds an early return, the reset is skipped. The flag then stays true and the panels stay visible. BusyPointer already shows the scope-guard idiom in the same function, so I follow it rather than adding try/catch or duplicating the reset at each exit.

I make a small non-copyable guard that sets the flag and shows the panels in its constructor, and hides the panels in its destructor. For the flag I use the existing Restoring<bool> helper, so it goes back to whatever value it held on entry instead of being forced to false. That keeps a nested or re-entrant request from clearing an outer caller's state. The panels, though, are always hidden with ShowPanels(false, false), as before. I declare the guard after BusyPointer, so it is torn down first. A test should check that ShotInProgress returns to its prior value and the panels are hidden after a normal reply, after a cancelled request, and when Measurement fails by throwing.